The site's server object is hard to test, and services built in later steps cannot plug into it. The free-space check always reads the real disk. Requeueing a stored message has no hook. A table or service cannot be swapped for a test double. The scheduler and account-sync services cannot be reached through it.

Local delivery also has no way to say "try again later" as opposed to a mailbox error. Because of that, a retried job can queue the account's forwarded copy a second time.

The site name used by the monitor mailslots should be settable. Code should be able to ask whether the site has started and how many POP3 sessions are open.

Today VirtualAgent owns its tables, services and threads behind a private Services struct. Code outside can only reach a fixed set of them, such as Dialup, BackgroundScanner and Content. The delivery result values are kDelivered, kNotAllowed, kAnotherRound and kMailboxError. None of them means a passing failure, so a delivery that should be retried has nothing honest to report. The retry also knows nothing about what the first attempt already did. When the account has flag 0x4 set, the forwarded copy is queued on each pass, and a retried job queues it again. m_databaseOpen is a plain bool, although it is probably read from the site's threads while Start or Stop changes it.

I want a distinct kTemporaryFailure result. I also want one SNDFLAGS bit, kForwardCopyQueued, which the job carries once its forwarded copy is out. I put that bit at 0x100, clear of bits 0x1 to 0x4, which already have their own meaning. The value 7 for the new result does not fit the bit pattern of the others: it equals kDelivered, kNotAllowed and kAnotherRound combined. So every caller has to compare results by equality, never test them bitwise. I need to look at each place that reads these results.

For testing and for later services, I prefer seams held as std::function over subclassing VirtualAgent. The object already carries SmartPointer and ReaderWriterSync, and the seams are small.
- VolumeSpaceFunction reports the available and total bytes of the volume holding a path and returns 0 or -1. The default wraps statvfs.
- QueueStoredFunction adds one job for an already stored message. QueueStoredMessage routes through it, so a test can record requeues without a real queue.
- The Replace methods swap MailingListManager, MboxAliasService, ExtModuleService, AutoMailBack and DocBaseManager before Start, and the old service is destroyed.

The Replace methods only make sense before the threads run. That is why an atomic m_started with an acquire-load IsStarted goes alongside them. Replace should probably check it. m_databaseOpen becomes atomic for the same reason.

Settings changes should go through one path. UpdateSettings runs the change on a copy of VirtualAgentParameters under the settings lock, then Publish swaps in the new shared_ptr. A reader holding the old snapshot then never sees a half-written one. I will also add Scheduler and AccountSync accessors, with forward declarations of BackgroundSchedular and AutoSyncAccounts. POP3SessionCount reads m_pop3Sessions under m_pop3CountMutex. SetSiteName and SiteName hold the key name the site start sets for the monitor mailslots. The header now needs <functional>.

Tests should cover these cases:
- A fake volume function reporting little free space sets the disk-full state, and a return of -1 is handled without a crash.
- A delivery that returns kTemporaryFailure is requeued through the queue hook with kForwardCopyQueued set in its SNDFLAGS. The second pass does not queue the forwarded copy again, and bits 0x1 to 0x4 are left as they were.
- IsStarted is false before Start and true after it.
- A replaced service is the one actually used.
- Readers see either the old or the new settings snapshot, never a mix.